When the quenport tool reports an error, the message is written to stderr exactly as received. The same goes for the name of an unknown command. If an exception message, a solution load error or a mistyped command name holds control characters, those bytes reach the terminal unchanged and can garble or hijack the output. Error output should escape such characters and use one consistent format.

Right now runGuarded sends failures through a local reportError that does a bare fprintf of "error: %s". It gets either an HException message turned into a QByteArray or a SolutionLoadError message converted with toLocal8Bit. The unknown-exception case writes a fixed line by hand. runQuenport echoes argv[1] straight into "unknown command '%s'". None of these paths filter anything, so any ESC or other control byte in a message, or in the user's argument, is passed through to the terminal.

I want this handled in one shared place rather than by adding filtering to reportError. Other tools probably need the same behaviour, so I'm moving it into tool/console_messages.h. printError will take a std::string or std::string_view as well as a QString, which lets me drop the toLocal8Bit and fromStdString conversions at each call site. Then the local reportError can go. For the unknown-command message I'm keeping the existing fprintf format and only passing argv[1] through escapeControlCharacters. Tests should check that a control byte in a command name or an exception message comes out escaped, that ordinary text is unchanged, and that the "error:" prefix still appears, which probably needs a look inside printError.